Joystick support today is thin: only joystick 0 is opened, and only to learn whether it has a hat. Game controllers are not treated as pads, a pad plugged in or pulled out mid-run is ignored, and key events carry no typed character, so games that read the ASCII byte get nothing from text input or input methods. Recorded input files cannot replay joystick activity, key repeats or typed characters either. We want controllers and joysticks to work and hot-plug, characters to reach the game, and recorded input and tests to drive the same paths as real devices.

Right now the platform header offers a joystick count and an open_first_joystick that returns a bool, true only when joystick 0 opened and has at least one hat, plus close_joystick. Nothing reads buttons or axes through this interface. InputEvent has six kinds: quit, key down and up, pointer motion, and button down and up. A key carries a PC scan code and shift bits but no character. On the keyboard side, key_event sets the scan code and Insert's bit on a down, and on any up it clears the shift state and then ORs in the event's bits. inject_key works out modifier bits by itself.

The gaps follow from that interface. A game controller with the standard layout has no hat, so the bool test either rejects it or treats it as a bare joystick with odd numbering. Hot-plugging can't be reported because there are no device event kinds. The ASCII byte games read can't be filled because the event has no character. Recorded input can only inject scan codes, so joystick play and typed text can't be replayed.

I'm widening the header in one place instead of adding a second joystick path. At most one device is open: the first game controller, or else joystick 0 as a plain joystick. open_first_joystick returns a three-way result. A plain joystick without a hat, or one that won't open, still counts as present but stays closed. That keeps the old "hat required" rule for plain sticks while letting controllers through. The open device is read through joystick_button, joystick_axis and a joystick_pad summary with four face buttons and four directions taken from d-pad, hat, or the left stick past a quarter of its travel. I'm documenting the controller numbering, d-pad 11..14 and axes 0..3, because scripts address buttons by number. For recorded input and tests I prefer SDL's virtual joysticks to faking state in the keyboard module, so replayed input goes through the same open, read and remove code as real hardware. At most one virtual device exists, and attaching replaces it. push_key and push_text queue real events for the same reason, and scancode_of_pc lets the script parser reject scan codes that no key has.

poll_input gains text, device_added and device_removed kinds, a ch field, and a device id for removal. A key-down takes the text SDL queues right behind it. Keys that produce no text get what a character terminal gives: Esc 27, Return 13, Backspace 8, Tab 9, Delete 127, Ctrl+letter 1..26. Text with no key-down of its own, from an input method, becomes a text event. Repeats arrive as key-downs. joystick_removed closes the open device only when the id matches. warp_pointer now also requires window focus, so the pointer isn't pulled away from other applications.

The keyboard module splits into key_down, key_up and text_typed. Shift bits now collect across key-downs, and a key-up sets the state to the event's modifier set, so a modifier still held survives. Characters above 127 leave the scan code in the ASCII byte. tecla routes the device events to the joystick module, and the input script parser gains key down/repeat/up with an optional character, plus joy attach/detach/button/axis.

Tests should pin down several things. A virtual controller is found as opened, while a hatless plain joystick is found as closed. joystick_pad reports the stick only beyond a quarter of its travel. Removing a different device id leaves the open one open. Lock keys toggle on their press. A Ctrl+letter down carries 1..26, and a character above 127 yields the scan code in the ASCII byte.